The startup code doesn't follow the project's formatting style. A two-argument Up call is wrapped across lines even though it fits on one. The destructor's body sits on the same line as its signature. It should be reformatted to the house style so later diffs stay clean, with behaviour unchanged.

In the TStartup constructor, the first Up call splits its initializer lambda and its reset lambda over two lines. The destructor is written as a one-liner. Other files in the tree are being brought to the same rules at the same time: no single-line if bodies, and no function bodies on the signature line. That suggests a formatter configuration with a wider column limit that refuses short functions on one line. I apply that style here rather than hand-picking line breaks, so a formatter run later produces no churn.

Nothing semantic moves. The constructor still calls Up three times in the same order inside the try block, the catch path is untouched, and the destructor still just calls Down. No test needs to change. The existing build and tests should pass unchanged, and re-running the formatter over the file should leave it as is.